The inflate benchmark's pass/fail verdict is unreliable. Every side decodes into a freshly allocated buffer, and glibc maps large blocks afresh each time. So the timings include a page fault on every first write, and on a virtual machine that can cost more than decoding the page. That noise hides whether our decoder really beats zlib. The extra "zlib into a kept buffer" figure does not help, because it is not equal work. I want a verdict that reflects decoding time, with the fresh-pages figure still reported, and steadier numbers for tiny inputs such as the licence text.

Today main loops over the kinds. For each one it checks that ours, zlib and libdeflate reproduce the original bytes, then calls bench::BestSeconds on four lambdas: ours, zlib, libdeflate, and a zlib variant that uncompresses into one buffer sized to the largest stream and kept across runs. It prints MB/s plus libdeflate/ours and ours/zlib-kept-buffer ratios. The verdict is ours/zlib checked against kGoal. Each side allocates its output through malloc, and above glibc's default mmap threshold of 128 KiB every allocation is a new mapping that is unmapped on free. Each run therefore pays a fault per page for all three sides. That cost is shared, but it is large and variable, so it inflates both times and pushes the ratio toward 1 for reasons that have nothing to do with decoding.

The zlib-kept column was an attempt to see past this, but it gives zlib a buffer nobody else gets, so it is not a fair comparison. I would rather change how malloc behaves for everyone. A long-running reader keeps its heap warm, so the realistic setting is for large blocks to be recycled. I add a small helper that sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD together. For fresh pages it uses the 128 KiB default, and for recycled pages it uses 1 << 30, so that blocks stay in the heap and freed memory at the top is not returned. It then calls malloc_trim(0). This needs malloc.h, which ties the benchmark to glibc. That is acceptable here.

Order matters. Once I switch to recycling, blocks already kept would be reused by a later fresh run, so every kind is timed on fresh pages first and only then on recycled pages. That means I can't time inside the verification loop anymore. I first collect the kinds that agree into a measured vector, moving them out of kinds, so a disagreeing kind is still reported and skipped. Then I make two passes over them. The fresh pass uses fewer rounds (9) because it only produces an informational ratio. The recycled pass, which feeds the verdict, uses 25.

For stability I factor the timing into a Times function and have it ask BestSeconds for a number of rounds of short turns, 10 ms each. The reason is that a licence text decodes in tens of microseconds, and many short turns make it likelier that each side gets some on a quiet core. That call needs a BestSeconds overload taking rounds and a turn duration, so best_time.h still needs a look and probably a matching change. The zlib-kept lambda goes away.

The printed line becomes MB/s for each side, libdeflate/zlib on recycled pages, and then the fresh-pages ratios ours/zlib and libdeflate/zlib. Dividing both libdeflate figures by zlib gives the reader a second reference point. The verdict stays ours/zlib on recycled pages against kGoal. The header comment should say all of this: equal work through malloc alike, the verdict on kept blocks, and the fresh figure printed because a fault costs both sides alike but can dwarf decoding on a VM.

There is nothing new to unit-test in the benchmark itself. The existing correctness check against the original bytes still runs before any timing, with exit 2 on disagreement and exit 1 when Inflate exceeds 0.7 of zlib's time. The decoder changes made alongside, such as reserving output rather than zeroing it and pairing short literals, get their own tests. In particular, Huffman-only streams of lengths 360 to 399 should end correctly on either literal of a pair and still trip the output cap at size - 1.